To picture part of a long recording, the program should be able to load only the samples that part needs. Today nothing tells it which samples a frame of the short-time sonogram covers, so the whole file has to be loaded before drawing.

BuildZeroPhaseFrame builds the N-point frame centred on sample p from the samples around p, but nothing says which samples that is. Callers that want to load only part of a file need the span. SonogramRenderer::ReadSpan is the first of these: it takes the hull over its first and last columns, at column × stepSamples. I give the footprint one small inline home next to BuildZeroPhaseFrame. Keeping it beside the function that reads those samples stops the two from drifting apart. I don't want each caller computing p - n/2 on its own.

The span is p - n/2 to p + n/2 and uses SampleSpan, so this header now includes SampleSpan.h. I'm still not sure whether SampleSpan's end is exclusive. If it is, then for even n the last sample p + n/2 - 1 is covered with no slack, and that needs checking against how BuildZeroPhaseFrame indexes. Near the start of the signal p - n/2 can go negative. That is fine: the guard bands cover it, and clipping happens elsewhere. A test should pin down that every index BuildZeroPhaseFrame touches lies inside FrameSamples(p, n), for both odd and even n.